The batch tool's analyse command accepts a `--pattern` frame and a rows file. When that file is an own system, though, its stored signs are system columns and not match signs. Analysing the file as it stands gives meaningless results. Users want an own system analysed the way it is played on the coupon: the frame's two-sign matches take the two-sign columns from the top, its three-sign matches take the three-sign columns, and its one-sign matches are bankers. A frame whose shape does not match the system should be refused with a clear message. The analyse, value, check and list commands should also accept "-" to read the file from standard input, as import already does.

Today analyseCommand reads its file with readRowFile using the checking reader. It takes the rows as a const reference and goes straight on to allRowsComplete and signRowsOf. An own system's contents report layout OwnSystem along with halfGuards and fullGuards, but analyse ignores the layout. The stored 1/2/X in a system's column positions therefore get read as if they were signs on matches 1..13. That is the bug. Export already converts own systems through convertSystemRows with a plan, so the conversion machinery is there. What is missing is a plan built from the user's typed frame rather than a default one.

I'll add systemPlanOnFrame next to the sign-row helpers. It walks the frame's matches in order. A match with one played sign becomes a banker. A match with two signs becomes a Half, where stored 1 maps to its first sign and stored 2 to its second. A match with three signs becomes Full. If the Half and Full counts differ from the system's guard counts, it returns nothing. In analyse, the rows become a mutable copy. When a frame is given and the layout is OwnSystem, I build the plan, convert in place, and otherwise fail with a Finnish message naming the required two-sign and three-sign counts. Without a frame nothing new happens. The help text gains a paragraph explaining the mapping.

For stdin, import had its own readInput helper. I'll move that into BatchStreams::readArgument, which reads from an optional input device and allows only one argument to claim "-". readRowsArgument wraps it for rows files, and export, value, check, list and analyse use it. readRowsForExport is split so that rowsForExport can take an already read result. Tests should pin down several things. A system analysed on a matching frame should give the same statistics as its expanded rows. A frame with the wrong shape should be refused with the message. Stored 2 should land on the match's second sign. A second "-" argument should be refused.